The help functions and every dialog built on the shared dialog base need the whole Program object, even though they only use the platform and the help folder. Because of this, dialogs such as About and Add Idea drag in the whole program state, which makes them hard to build or test on their own. Help should depend only on what it actually uses.

Today ShowHelpFor and ShowHelpContents take a Program&. A local HelpFolder helper builds the folder path from program.session.sAppPath with QDir, then calls program.platform.ShowHelp with the form's help context, or 0 for the contents, and the KeepClear rectangle. The dialog base holds the same Program& to wire up the Help button and to read ScreenGeometry for centring, and dialogs such as About and Add Idea also reach it through program(). So every dialog is tied to Program. I could pass Platform& and a folder string as two arguments. Bundling them in one small struct that the caller builds once is simpler, because the dialog base can hold it in place of program_, and the About box can reuse its platform for ShowModal.

After this the help file no longer needs QDir or core/Program.h. Callers such as FormDialog, frmAbout and frmAddIdea now receive the bundle, plus whatever else they really need: a version string for About, a SessionDocument for Add Idea. Probably all other call sites also still need updating. A test should confirm that a recording platform gets the given folder with the right context, and gets 0 for the contents.